The native test-support module still exposes four helper bindings: first_line_ending, strip, parse_header_name and fold_crlf. They wrap small internal routines for line-ending detection, whitespace stripping, header-name parsing and CRLF folding. These routines no longer need direct exercise from Python, so the bindings are dead weight. They keep otherwise unneeded headers included and widen the surface that has to be kept compiling. Trim the test module so it only exposes what the Python tests actually use, while the remaining bindings keep working exactly as before.

Right now the test-core module defines thin C++ wrappers around internal helpers and registers them in testcore_methods. first_line_ending_ returns the bytes of the first line ending. strip_ returns a tuple of rstrip, strip and is_blank applied to the input. parse_header_name_ returns a (start, size) pair or None from an optional NameRange. fold_crlf_ returns the folded bytes. Each checks PyBytes_Check and raises TypeError otherwise. Only strip_ and probably first_line_ending_ depend on the strip header; the other two use record-level helpers.

These wrappers no longer earn their place. The behaviour they expose is reachable through the higher-level bindings that stay, namely find_block_end, find_block_end_universal, scan_records and record_lookups. Keeping separate entry points for every small primitive ties the Python tests to internal function signatures, so refactoring those helpers would mean touching the test bridge too. Removing them lets the internals change freely.

I could keep the bindings and mark them deprecated, but this is a test-only module with no external users, so outright removal is simpler. The strip include goes with them, since nothing left in this file appears to need it. I still need to confirm that no remaining wrapper calls rstrip, strip or is_blank through that header. The record and split includes stay, because scan_records, record_lookups and the universal block-end function still use them. Whether parse_header_name and fold_crlf themselves are still used elsewhere in the core is a separate question. This change only drops their Python exposure.

The surrounding code stays as it is. find_block_end_ and its method-table entry are untouched, and so are the "Splitting" and "Records" sections. The table order otherwise holds, and its sentinel terminator remains. I have to make sure the method table's entries and the deleted functions line up, so that no dangling entry<...> instantiation references a removed symbol.

On the Python side, any test that imports testcore.strip, first_line_ending, parse_header_name or fold_crlf will now fail with AttributeError. Those tests need to be deleted, or rewritten to check the same behaviour through scan_records and the block-end functions. For example, header-name edge cases and folded CRLF values can show up in scan_records output. A quick check should also pin down that the module still imports and that the retained functions keep their documented return shapes.